The balance commands (balance_one and balance_two) still run on global engine state. They read the shared board, node counters, time limits, abort flag and balance target directly, even though the regular search and the threat code are moving to per-thread state. Because of this, balancing cannot run on a search thread's own position, and its bookkeeping gets mixed into whatever the globals currently hold. The balance search should run entirely on the search state it is handed, with the target passed in by the caller. Its behaviour and its reported output should stay the same.

Right now run_balance builds a BalanceRun that holds only the mode, the side, the target and the list length. Everything else it touches is global. It reads board.cells and the shared node_count, expanded_count, tried_sum and min_remaining_depth. It resets decision_start and abort_flag, calls search_node(d, alpha, beta, side, 0) and evaluate_position(0, side) with no context, and gets its target from current_balance_target(). Other code is moving to a per-thread worker. search_node now takes a SearchWorker&, evaluate_position and enter_node expect one, and the limits code now reads turn_limit, node_count and stop_flag from the worker. So this file no longer fits what it calls, and it also holds no search state of its own.

The fix that fits is the one the rest of the code already uses: thread a SearchWorker& through. I will put a reference to the worker in BalanceRun, so every helper reaches it through run.w. That avoids adding a new parameter to each function. The helpers that place stones, evaluate or search now need the worker mutably, so they take BalanceRun& instead of a const reference. balance_line and distance only read, so they can stay const. build_near_mask takes the Board explicitly and compares against EMPTY instead of 0. Where the code wrote side ^ 3, I will use opponent() to match search_node. The public entry points become balance_one(SearchWorker&, int32_t target) and balance_two(SearchWorker&, int32_t target). That way the caller decides where the target comes from, and the clamp to plus or minus 2000 stays in run_balance.

A couple of details need care. compute_turn_limit now takes only the worker and returns the ample-time verdict instead of setting a global. The balance path never cared about ample time, so it can ignore the return value. balance_may_start_iteration now needs the worker, and may_start_iteration now reads w.stop_flag and w.node_count. The loose counter resets become w.clear_counters(). I should check that it zeroes the same four things that were reset by hand: node_count, expanded_count, tried_sum and min_remaining_depth. The search probably relies on w.game_moves matching game.count, so I will set it before building the list. last_value was a plain global and now lives in decision_memory, which is still cleared to 0 after the search.

The candidate buffer is MAX_CELLS squared entries plus the near mask, which is far too large for the stack. I will keep it static, grouped in one struct, with the entries and near_mask names kept as pointers into it so the sorting and shrinking code stays the same. That storage is still shared, so two balance runs at once would clash. I will note this but not change it now, since only one balance command runs at a time.

Next I need to update the callers of balance_one and balance_two in the protocol layer so they pass a worker and the target. The includes also change: the old board, context, drivers, search_thread, game_record and settings headers go away in favour of the balance, game and think headers. I still need to check that free_cell, apply_rule(w) and apply_hash_size resolve against the new headers.

For tests, balance_one and balance_two on a fixed position, target and depth limit should pick the same move or move pair. They should also print the same DETAIL and (BALANCE) lines as before, including the depth minus min_remaining_depth figure and the node count in millions. An empty-board case checks the game.count == 0 path, and a full board should still report "no free cell to play". Another test should check that the worker's board comes back unchanged after the run, which tests the place and remove pairing.